The sources are formatted inconsistently. Trailing comments sit one, three or more spaces after the code, namespace-closing comments use a single space, and long lines and include order vary by author. I want every file to match the project's formatter so that format checks pass and later diffs show only real changes.

In this header, `StreamSettings` and `StreamOutcome` carry trailing comments spaced by hand. The comments after `raw` and `chunkBytes` are padded but line up neither with each other nor with the formatter's two-space rule. The `bytesWritten` comment is several spaces out, and the closing brace reads "} // namespace velmora::cli" with one space. None of this affects behaviour; it only disagrees with what the formatter produces. So I run the formatter over the whole tree instead of fixing spacing by hand, which keeps the result reproducible. Here that means two spaces before each trailing comment, consecutive comments aligned, and two spaces before "// namespace".

Other files change the same way. Long expressions wrap with the operator at the line end, includes are sorted, and a stray blank line goes. The hand-aligned table of UTF-8 cases in the tests should keep its layout, so I fence it with clang-format off and on. No logic changes, so no new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.